Every received byte is offered to each data trigger, even when no match is in progress and the byte cannot begin the trigger's string. That cost adds up on busy ports. Non-matching bytes should be rejected cheaply, and trigger results must stay exactly the same.

Right now `Offer` is defined out of line. When `IgnoreCase` is set it upper-cases the byte first, and only then checks `!active_ && p[0] != c`. So the common case, an idle trigger seeing an unrelated byte, still pays for a call and a case conversion. I want that rejection inline in the header, ahead of any work. The body becomes a private `Advance`. To decide without converting, I cache the first pattern byte in the constructor as `first_`, plus its lower-case form as `firstOtherCase_` when ignoring case and the byte is A–Z. This is the same rule `MarkStarts` already uses, so `MarkStarts` can just set both cached entries.

Edge cases:
- An empty pattern caches 0 in both fields. Byte 0 then reaches `Advance`, and comparing against `pattern_[0]` gives '\0' as before.
- If `Upper` maps anything beyond A–Z, the new shortcut could reject a byte that used to start a match. I still need to check that, though it would already disagree with `MarkStarts`.

Tests should pin down that an idle trigger ignores unrelated bytes, that both letter cases start a match under `IgnoreCase`, and that overlapping and restarted matches give the same results as before.